Pressing Enter in the open-file box can open the typed path more than once. The combo box may also report the typed text as a chosen item, so a wrong path can produce a duplicate error message. Enter should open the box's text exactly once.

Today WireCommands connects the line edit's returnPressed to OpenFile(currentText()). It also connects the combo box's activated signal to open the chosen item. When Enter is pressed in an editable QComboBox, the combo box probably handles the key too and emits activated for a matching or inserted item. So one keypress can reach OpenFile twice, and the user sees "File not Exists!" repeated. Suppressing activated entirely would break choosing a file from the dropdown. I would rather catch the key before the combo box sees it. I plan to install MainWindow as an event filter on openBox->lineEdit(). In eventFilter, a KeyPress of Key_Return or Key_Enter calls OpenFile once and returns true, so the combo box never processes it. Choosing from the list still goes through activated. Both Return and the keypad Enter need handling. The existing filter logic for the indicator clicks stays below this check.

The test currently calls OpenFile directly for the missing path, so it never exercises the keypress. It should set the box's text to the missing file and send a real Return KeyPress to the line edit. That needs QApplication and QKeyEvent includes, and the main window file needs QKeyEvent as well. Then the test checks that the messages are exactly one "File not Exists!" followed by "Path to File is Wrong!". It also checks that the output path still belongs to the previously opened film.